The cave and foundry sprite sheets have no art for kind 31, the bat that hangs from the ceiling. In both levels the creature draws as empty cells. It should look like a bat hanging head down with its wings wrapped round it, and it should blink or shut its eyes before it drops. Once it lets go it should fly with the same wing flaps as the ordinary bats. The cave and foundry sheets each need their own colours, and the frames have to sit in the rows and columns the game reads for kind 31.

Right now sheetCave only draws the watchers and jellies, and sheetFoundry only draws the watchers. Nothing fills the cells that kind 31 reads. The game expects two hanging frames followed by three flying frames, starting at x 0 in rows 160, 192 and 224, one row per direction 0, 1 and 2. Those rows are blank on both sheets, so the hanging bat shows up as nothing. The ordinary bat function already draws a flapping bat at three frames, and bats() uses it for a different kind.

I'll add a hangingBat cell drawn in the same style as bat. It has the feet as an outline block at the top, a wing ellipse wrapped round a smaller body ellipse, a polygon for the folded wingtips, and two eye pixels. The eyes are hex 0xffe08a in frame 0 and outline colour in frame 1, which serves as both the blink and the "letting go" frame, followed by outlineCell. A hangingBats helper places hanging frames 0 and 1 at columns 0 and 32. It then reuses bat with frame f − 2 for columns 64 to 128, so the flight matches the normal bat without redrawing wings. Flying frames 2 to 4 go to bat frames 0 to 2, which are the only frames bat is called with in bats(). Rows are 160 + 32·dir. I mirror every direction except 0, on the guess that the game expects rows 192 and 224 to face the other way. That is worth checking against how the other kind uses its mirrored rows. Each sheet calls the helper with its own colours: purple-grey for the cave, rust for the foundry.

The 640-by-480 canvas holds everything. The lowest row ends at 256 and the widest column at 160, so nothing falls off the edge. I still need to confirm these rows don't overlap the watchers at row 96/128 or the jellies on the cave sheet. A test should confirm that the kind 31 cells in both sheets are no longer blank, that frame 1 differs from frame 0 only at the eye pixels, and that rows 192 and 224 are mirror images of row 160.